Facility location can only report a marginal gain one row at a time, even though greedy and lazy selection usually want the gains of many candidate rows against the same state. Callers want to ask for a whole set of rows in one call, fill an output buffer, and have larger batches spread across the thread pool. The batched result must equal the single-row gain bit for bit. This must hold whatever room is allowed for distance columns, whether a column is kept, cached or computed afresh, and after commits, so that switching to batches never changes a selection.

Today the facility location objective answers `marginal(i, {}, p)` per row, and the existing test checks each such gain against `PlainFacilityLocation`, bit for bit, across steps, commits, copies and resets, under the different `Room` limits. What is missing is a batched entry point. It takes a list of row indices, the same empty second argument, the points, and an output vector, and writes one gain per requested row. I intend the call to be `marginals(rows, {}, p, out)`. It should be a thin, exact counterpart of the single call, not a separate approximation. Any rounding difference would make lazy and plain greedy pick different elements.

For the first test I extend the existing randomized one. Before each step's per-row checks I ask for all n rows as one batch and compare every entry to the plain definition. That covers small n, every room setting, and the states after commits and after the copy and reset at step 6. Small instances probably stay off the pool, though, so they do not exercise the parallel path.

So I add a second test with n of 4500, which is probably large enough to go to the pool, and 70 rows spaced by a stride of 641 modulo n. Under rooms None, Few and Default, the columns end up kept, cached or recomputed within the same batch. The comment on the test says they are computed sixteen to a pass. I commit facility 7, then 4000, then 7 again. The repeated commit checks that an already-chosen facility leaves consistent state. After each commit, every batched gain must match `fl.marginal` on the same row bit for bit.